The web block pictures have words drawn into them, in the run's language. Once a picture is loaded it is kept for the rest of the session. So after the language changes, the blocks still show the old language's text. They should follow the current language.

Today `Picture` keeps a static two-level array of QPixmaps, indexed by block kind and by highlighted state. It loads each entry lazily, only when the entry is null. The resource name is built from `kPictures` plus an optional "_H" suffix, and the file is presumably resolved through the resources layer according to the language. Nothing ever clears the cache, so a language switch in the middle of a session leaves stale pixmaps behind. I plan to remember the language the cache was filled under. On each call I compare it with `CurrentLanguage()`, and if they differ I reset the whole array before the lookup. That is cheaper and more local than adding a keyed cache per language or a signal that invalidates it.

Resetting also clears the old pixmaps that the returned references point to. Callers that hold a `const QPixmap &` across a language change would probably end up pointing at a fresh null-then-reloaded entry, which is acceptable. I need to include base/language.h for `CurrentLanguage()`. A test should check that after a language switch, `Picture` returns the pixmap for the new language, both normal and highlighted.